The test pattern renderer source does not match the project's agreed formatting style. Some lines run past the column limit, small free functions are squeezed onto one line, the bar and ramp colour tables are packed several entries per row, and the switch in makeImage keeps each case and its body on a single unindented line. This makes the file inconsistent with the rest of the code and noisy to diff. It should be brought into line with the formatting rules the project uses everywhere else, with no change to what the renderer draws.

The renderer's behaviour is fine; the trouble is only its layout. roundDiv, ceilDiv and qcolor are free functions written with their bodies on the same line as the signature. kBarColours and kRampColours list several triples on one row. The middle-row initialiser in drawSMPTEBars is hand-aligned. A few statements in drawRamps and drawCabinets run longer than the column limit. The switch in makeImage has every case label flush with the switch keyword, with its call and break on the same line. Other files in the project are being given the same treatment, so the aim is consistency with the formatter rather than my own taste.

The rules I'm applying are the ones the formatter itself produces. Free functions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, which is why bytes() on ZRFrameBuffer stays as it is while row() is broken only because it is too long. Case labels sit one level inside the switch, with the statement and break each on their own line below. Long calls wrap at an argument boundary, and the continuation lines up with the opening parenthesis unless the break falls right after it, when the arguments get a plain indent. The colour tables end in a trailing comma, so the formatter puts each triple on its own line; I'll keep that rather than strip the comma to get the packed layout back. The hand-spaced Colour::fromUnit array gets whatever column alignment the formatter picks, even though that shifts the spacing after the second fromUnit.

I considered reformatting by hand only the lines that break the limit and leaving the switch and one-liners alone. I prefer running the formatter over the whole file. A partial pass would leave the file failing a formatter check, and the next person to touch it would get a wall of unrelated whitespace changes mixed into their real edit. Changing the formatter settings to accept the current layout would move other files out of line instead, so that is also out.

The edge cases are all about keeping meaning. Every expression has to stay token-for-token the same. That covers the integer arithmetic in roundDiv and ceilDiv, the std::min clamp in drawRamps, and the nested ternary choosing cut, even or odd in drawCabinets; wrapping must not move anything across an operator in a way that changes grouping. The switch must keep every break, and the empty black case must still fall straight to its break, since the image starts black. Both constexpr arrays must keep exactly seven and four entries, in the same order, because the bars and ramps are indexed by position.

Nothing else should need to change for this file. The related reformatting elsewhere, such as the soak runner, the project JSON coder and the frame queue, follows the same rules and can go in alongside it. I should still check whether any build or CI step runs the formatter in check mode. If it does, the whole tree needs to be clean at once, or that step will keep failing on files nobody has touched yet.

For verification, the strongest check is that every TestPatternKind renders byte-identical images at a few sizes, including odd widths and heights where edges() and the roundDiv rounding matter. Any existing pixel tests should pass unchanged. Running the formatter in dry-run mode over the file afterwards should report nothing, which shows the layout is now stable.